On this form, the Enter-key chain and the reset action each keep their own hand-written list of field names, and every other input form does the same. The lists repeat one another and can drift apart: a box added to one list but not the other either gets skipped when Enter moves focus, or is left holding old text after the form is reset. I want each form's editing table to be the single place that says how Enter moves between fields and which boxes exist. Enter behaviour must stay exactly as it is now, and reset must still empty every entry box.

Today each row of kEditing names its own Enter target as a string, such as "txt_N" or "cmd1", or gives nullptr when Enter should leave focus where it is. Syoukyo then clears the boxes from two separate lists: a literal list of five names (txt_o, txt_N, txt_L, txt_G, txt_S) and kTypedBoxes. That puts the same field names in three places in this file. Nothing checks that the Enter chain matches the real order of the fields, or that the reset lists cover every box in the table.

Most Enter targets are just the next row, so I'll describe each row's Enter behaviour as moving to the next row, staying put, or going to a named control. A name is then needed only for the jump out of the chain, which is cmd1 after txt3 and after cbo1. Row order now matters. txt_L currently sends Enter to txt_G, but txt_G sits further down the table, so I'll move the txt_G row up to follow txt_L directly. The other rows keep the order they have, and so keep their targets: txt1 to txt2, txt2 to txt3, and txt3 to cmd1. Each row keeps its clear flags and input-method hints unchanged. The other forms need the same conversion, and Form11 is also dropping its private box list and its hand-built out-of-range list in favour of reading the table.

For reset, Syoukyo should clear the text boxes the table already knows about instead of naming them again. The table also holds cbo1 and the frames fra_S, frm1 and fra_Z, so whatever does the clearing must skip anything that is not a text box. I still need to check that txt1, txt2 and txt3, which kTypedBoxes probably covers, are in the table so they keep getting cleared, and whether kTypedBoxes is used anywhere else before I remove it. The boxes from kTypedBoxes are now cleared before the option buttons and the list are reset, not after. That should be harmless, but change handlers firing during the reset need a look.

Tests should check that Enter in txt_L lands on txt_G, that Enter in txt_G and txt_S leaves focus where it is, and that Enter in txt3 and in cbo1 reaches cmd1. They should also check that after Syoukyo every text box, including txt1 through txt3, is empty.